Every autosave step rewrites a "~" copy of every project in the open solution, even though usually only one project has been edited. With large solutions this wastes disk writes on each step. It also produces odd names: a project whose file is already called "~Q.pvorn" gets a "~~Q.pvorn" copy. Autosave should copy only the projects edited since the previous step. Unchanged projects should keep their earlier copy, or be listed in the backup solution by their own file. Recovery must still restore every project under its real name.

Today the manager learns about an edit only through `someVyxEdited(true)`, which carries no index, so it cannot tell which project changed. Each autosave step then saves the whole solution under the backup prefix, calling `solution->save(prefix())`, and every project gets a "~" file. The tests depend on that. `removeProjectDeletesFilesOnlyAfterTheSave` edits the first project and still expects `~Q.pvorn` for the second one. The recovery test expects `~P.pvorn`, `~Sol.svorn` and a doubled `~~Q.pvorn` for the project whose own name already starts with "~".

To copy only what changed, the edit signal has to carry where the change happened. I am giving the manager a `vyxEdited(const QModelIndex &)` entry point. It passes the index to the recovery object, which walks up from the index to the owning `ProjectItem` and records it in a changed set. The recovery object ignores any index that does not belong to the current model's solution. The autosave step writes copies only for that set and reuses copies made by earlier steps. Any other project is listed in the backup solution by its own path. The changed set is cleared only after a successful write, so a failed write keeps the projects pending for the next step. An alternative is to compare each project against its file on disk at every step. That means reading every file at every step and costs about as much as the current writes, so I track edits at the source instead.

Because the manager now needs a real index, the autosave test calls `session.manager.vyxEdited(controller)` with the controller it just renamed instead of the bare flag. `removeProjectDeletesFilesOnlyAfterTheSave` has to edit project Q itself, at row 1, so that `~Q.pvorn` exists. `Session::edit` therefore takes a project row and probably defaults to the first project, since the other callers stay as they are. In the recovery test only P is edited. Q stays unchanged, so the backup solution must name `./~Q.pvorn` directly and no `~~Q.pvorn` should appear. The broken project is still listed with its own file, as before.

An edge case is a project whose own file name begins with "~". The old save-time prefixing relied on the model keeping its names and on stripping one prefix on restore. With a direct reference, the restored name has to stay "~Q" and must not lose its leading "~". The recovery test should pin that down along with the new file list. Another edge case is switching models. When a solution closes, its recorded changes and earlier copies must not leak into the next solution, so `setModel` and `reset` clear both.

The `Session` fixture, the `FullDisk` guard, `contents` and `filesBelow` currently live in an anonymous namespace in this test file. I am moving them into a shared `ManagerSession` header so that other tests can build the same manager setup without copying it. `writeSolution` here becomes a thin call that passes `tempPath(folderName)`. The window-level tests need a look to confirm that every way the window changes a controller reaches `vyxEdited`. That covers panel edits to a tile's length or a controller's limit and cables replaced in the order dialog. It is probably worth a data-driven test in the main-tabs suite that checks only the edited project is copied.

In this file I want the tests to show three things. An autosave step copies exactly the edited project. The live model is never renamed while copies are written. After a crash, the backup solution lists the unchanged and unreadable projects by their own files, with no doubled prefixes.